Some findings concern an element that the file does not contain, so there is no line to point at. The machine-readable outputs should then name the file alone. In JSON the finding's line, and each note's line, should be null rather than a number. In SARIF the physical location, and each related location from a note, should carry the artifact URI and no region. SARIF regions count lines from 1, so a line-0 region is probably invalid, and a bogus line misleads editors and code-scanning viewers. Findings that do have a line must keep their region and start line.

A `Finding` carries a location made of a file, a line and notes, and each note has its own file, line and text. Line 0 is how "no line" is represented. The JSON writer `findingJson` and `SarifLog` both turn that location into output. I suspect they handle 0 like any other line, emitting `"line": 0` and a region with `startLine` 0. I still need to read both writers to confirm that and fix them. The rule I want is simple: when line is greater than 0, write it; otherwise write JSON null and leave out the SARIF `region` entirely. Writing `startLine` 0 or 1 would be wrong. 0 breaks the schema, and 1 makes up a position the file does not have.

The fix belongs in both outputs, and the notes need it as much as the main location. In SARIF, notes become `relatedLocations`, so they need the same conditional region. I also want the artifact URI to stay "robot.urdf" as written, relative and not made absolute, whether or not there is a region.

The test should loop over lines 0, 1 and 7. That covers the missing case, the smallest valid line and an ordinary one, so the positive path is checked next to the null path. It builds one finding whose note shares the finding's line. It then parses `findingJson` and checks `line` and `notes[0].line` against either the number or null. Next it adds the finding to a `SarifLog` through a one-element `std::span` and runs the log through the existing `expectSarifLog` validator. For both the location and the related location, it checks that `startLine` is present when the line is positive and that there is no `region` key when it is 0. That needs the `<span>` header and the MachineFindings header included in the test file.